The runtime's start-up bundle is called a "program" (runtime::Program, app::enzyme_program, app/program.h), yet everything around it speaks of a project: the project image, project descriptor and ProjectInfo. That mismatch makes the API confusing to read. Rename it to "project" throughout, including this fuzz harness.

Today the fuzz entry point includes app/program.h and builds a runtime::Program from app::enzyme_program(). It overrides read_form so that it always returns form1(), then moves the bundle into runtime::Runtime. The struct carries a ProjectImage, the descriptor address, the native routines and the form reader, so it really describes a project. The word "program" also clashes with the ProjectInfo that the runtime reads from it. The header is moving to app/project.h, the type becomes runtime::Project, and the factory becomes app::enzyme_project. So this harness can't keep the old names; it has to follow.

The accessor project() on Runtime currently returns ProjectInfo. Reusing that name for the start bundle would be ambiguous, so it becomes project_info(), and the program() accessor goes away. This harness doesn't call either, but the service tests do and need updating. Behaviour here stays the same. The fuzzer still replaces read_form and attaches a HeadlessPlatform, so I only need it to build and run as before.